When I open a domain's saves, the list just comes out in scan order. It shows each file and its store, but not which game (SWF) a save belongs to or when it was written. On a site with several games it is hard to find the save I want. The list should name each save's game and time. The game saved most recently should come first, with the newest save first within each game. Separately, I want to carry the saves of chosen domains over into Ruffle desktop so I can keep playing there.

Today DomainCookieFiles walks the scan list and keeps every non-directory `.sol` whose domain is wanted. For each one it records only the full path and the name of its store, if the store index is in range. The order is whatever order the scan produced, and nothing about the game or the time of the save survives. TSolLocation therefore needs two more members: the game and the save time, filled from info.Modified. Every other place that builds one by hand has to supply them too. The CLI's ShowFile, for example, will pass an empty game and a zero time.

The game is the folder path between the site's folder and the file. I work it out from the path and the store rather than from another scan field. I take the part below store.Root with platform::StartBelow. Then I drop DomainLevel + 1 leading folders, which are the in-between folders plus the domain folder itself. The game is what remains up to the last separator, with separators turned into '/' so it reads the same on every platform. Three cases give an empty game rather than a wrong one: a path that is not under the root, a path too shallow for the level, and a save lying directly in the domain folder. With no store, the game is also empty.

For the order, I first collect each game's latest save time in a map. I then stable-sort by that time, newest first. Ties go by game name so that two games saved at the same moment do not interleave. Within a game, the newest save comes first. The comparator reads the map with operator[], but every key is already present, so nothing new is inserted while sorting.

Copying to Ruffle is a new operation on TOperations, with an overload that follows the stored OtherStoresOn setting. It needs the whole scan list and the store table, because it must know store roots and which folders are Ruffle's own. Reusing DomainCookieFiles, which works on one domain and drops the stores, would not give it that. So it runs a fresh Scan(includeOtherStores, false). If the scan fails, it returns an outcome carrying only ScanError and copies nothing. Otherwise it fills a TDomainList with the domains and hands the rest to TRuffleCopy::Run. The header comment says letter case is not significant; I should check that the domain list's matching really ignores case.

Tests should pin down several things. A domain with two games must list the more recently saved game first, with its saves newest-first. The game must be right for a store with DomainLevel 1, where the random folder is skipped. A save directly in the domain folder must get an empty game. For the copy, a Flatpak projector's save should land in the Ruffle folder, and Ruffle's own save must not be treated as a source.